The Layer Setup and Map References commands are still greyed out, because the viewer cannot run them. Users need to open a layer's setup and show the map's references from the menu or toolbar, the same way they already can for the other layer and map commands.

At present the Viewer constructor builds the ServerLink, registers the map handlers and the change-password reply, and then initializes. Layer setup needs the server to send back a layer's field values before the viewer can show the setup. Nothing listens for that reply yet, so even once the commands are wired in the main window, the answer would go unhandled. I plan to include the layer-setup protocol header and register a field-values reply handler next to the change-password one. It will be a lambda that forwards to the viewer's FieldValuesArrived. That keeps the reply routed through the existing dispatcher pattern and avoids polling.

On the main-window side, LayerSetup and References leave the unwired list and gain onLayer/on bindings. Minimizing should also hide the references when they are shown. The main-window test should now list LayerSetup and References among the enabled commands. A viewer test should probably check that a field-values reply reaches FieldValuesArrived.